In netplay, a host can send a map file or saved game whose tables hold values the game cannot hold. Examples are a country with an unknown participation or state, a hex owned by a country that does not exist, or an occupied site slot that should be free. Clients take such an image over their live tables. The host should refuse to send a map its own loader rejects. A client that receives an impossible image should keep its current game, show a notice naming the bad record and field, and leave. Without this, a bad file or a misbehaving host can put every peer into an invalid state.

Today the transfer path copies what the host sends straight into the client's tables. The existing transfer tests build their images with Fill, which writes byte runs or random noise over whole tables. That noise puts nonsense into country participation and state, funds, hex owner and road bytes, river values, and site slots. Once the receiver checks what a map can hold, those fixtures would be refused. So Fill has to put back legal values where the receiver will look. That means masking participation and state to 0–3 and funds and Value38 to 16 bits for the first four countries. For every hex it means masking the owner to 0–3, masking roads to 0x3F, and setting the river to kNoRiver. It also means filling the site table with kFreeSite. The runs-versus-noise compression comparison still holds, because nearly all the bytes stay patterned.

The test that sends a troop of another country also writes a raw record by hand. If the receiver now checks the slot byte, that record's kSlotByte needs an explicit value of 0. Otherwise the record could be refused for the wrong reason before the "not its own" check ever runs. I should still confirm which value the validator treats as an occupied slot.

For the validation itself, I prefer reusing the rules that the single-player loader already applies, rather than writing separate checks inside netplay. The host side then comes almost for free: SendMapData should go through the same loading path, fail, return 0, and leave the host's tables alone. The receiver needs the same check run against the incoming image before anything is committed. Two things still need a look: whether the current receive path writes into the live tables in place, and whether it has to decode into a scratch directory first so a refusal leaves the game untouched. The notice should name the record and the field, so the user learns why the client left.

To test both sides against the same set of bad files, a shared helper should list the spoils. ImpossibleMapSpoils, under rules/testing, would give each case a description, a function that damages a good MAP00001.ddm and returns the record label, and the field name. A TempFolder provides a MAP directory to hold the damaged MAP00099.ddm.

The test loads different maps on the host and the client, MAP00003 and MAP00002, so that their hashes differ. It then checks that SendMapData returns 0 and that the host's hash is unchanged. Next it simulates a host that sends the image anyway. It skips the game file header, restores kMapFileImages into the host's tables through RestoreTableImages, and calls SendImageFromTables(kTransferSaveGame). The client must post a notice containing the record label followed by a space, and the field name. Its live-table hash must stay what it was, and kindsReceived must be empty, so no transfer is reported as taken.

Edge cases include the record label matching as a prefix of a longer label, which the trailing space guards against. Another is a notice in Shift-JIS, which is why the notice goes through SjisToUtf8 before matching. A third is the loop over spoils reusing one events object, which is harmless because the events are only filled by loading. Every case runs in a fresh Session, so state does not leak from one case to the next.